Trilinear texture sampling (filter modes 6 and 7) is slower than it should be. Both quads accumulate straight into the caller's colour, so the compiler keeps reloading and storing the running sums between the two levels instead of holding them in registers. This sits in the per-pixel sampling path, so the cost multiplies across every sampled fragment. Sampling should be faster in both modes, with the sampled colours unchanged: the same weights, the same raise in mode 7, and the same memo behaviour when the blend is zero.

Today `SampleIn` handles `kFilterTrilinear` and `kFilterTrilinearRaised` inline. It computes `raise` as `blend >> 2` for the raised mode, and 0 otherwise. It then calls `AddQuadAt` on `level` with `BlendedWeights(uu, vv, level, kFull - blend, raise)` into `colour`, memo slot 0, and stops there for mode 7. For mode 6, a zero blend only calls `PassQuadAt` on `level2` so the memo still learns where that quad lies. Otherwise it adds the `level2` quad with weight `blend` into slot 1. Each `AddQuadAt` ends in `sampler_detail::AddQuad(texel, quad, weights, colour)`, so all of it goes through the `colour` pointer.

The cost comes from that pointer. `colour` is an `RSBFormat_ARGB_fixed*` owned by the caller. The compiler can't prove it is distinct from the memo or the texel data, so it can't keep the four channel sums in registers across the two quads. Each intervening store or call forces the sums back to memory and reloads them for the second level.

I'll move the two-quad work into a private member template, `QuadsBlended`, with the same `Wrap`/`Decoder` parameters. It accumulates into a local `RSBFormat_ARGB_fixed sum` starting at zero and returns it by value. Nothing outside can alias a local whose address never escapes past the inlined calls, so the sums can stay in registers. The caller does a single `*colour = ...`. I prefer this to sprinkling `__restrict` on `AddQuadAt` and `AddQuad`: that would touch every filter path and depend on compiler support. A raised flag instead of a mode template parameter keeps the helper small, and the branch on it is cheap next to decoding a quad.

One edge I must check is that assigning replaces accumulating. That only matches the old result if `colour` is zero when trilinear sampling starts. Every path into `SampleIn` still needs a look. If any caller pre-loads `colour`, I'd have to add `sum` to it instead of assigning. The rest carries over as is: slot 0 for the first level and slot 1 for the second, mode 7 returning right after the first quad with `raise`, and the `blend == 0` case still calling `PassQuadAt` on `level2` so the memo stays in step. The declaration goes next to `AddQuadAt` in the private section, with a comment saying it serves modes 6 and 7.

Tests should compare sampled colours for both modes before and after on mipmapped textures across all wrap modes. They should cover `blend` at 0, at `kFull`, and in between, including values where `blend >> 2` rounds. A zero-blend case should check that a later sample reusing the memo gives the same result. A colour-sensitive case, such as a caller passing a non-zero colour if one exists, would catch the change from adding to assigning.